Updating a column that belongs to an index is refused today. Any UPDATE that touches an indexed column fails. Access allows these updates, so they should succeed and keep the index entries correct. The only refusal should be when the new value collides with an existing key in a unique index.

Right now UpdateRow looks at each changed column, and when InIndex reports that the column is part of an index it throws a "part of index ... is not supported yet" refusal. So the refusal test in this file expects "index" for an update that prefixes every gen_desc in quarex_sys_loctypes with 'X'. I want UpdateRow to record that an indexed column changed instead of refusing. Once the new row bytes are joined, it should rewrite that row's index entries from the old bytes to the new ones. The entries point at the row's original place, and a move behind an overflow pointer keeps that place, so they stay valid even if the row moves.

The refusal that remains is the real constraint: a key already taken in a unique index. That check probably sits in the index-entry code, and it has to throw before any page is written. The old test statement may now succeed, so I'll replace it. The new case sets gen_desc to 'GWMESS' where gen_desc is 'PEGEL', which presumably collides with an existing row. It should expect "unique index" and should leave the file unchanged. A separate test should also confirm that a non-colliding indexed update goes through and that the checker reports no problems.